Intact audio files are sometimes refused as damaged. A WAV written to a pipe, with placeholder sizes in its header, is one example. Such files should convert cleanly. An Ogg file that is cut off inside its last page should still be reported as damaged, with a clear reason.

Right now, after reading, the damage check first compares the header's declared length with the frames read. It then scans libsndfile's log, through SFC_GET_LOG_INFO, for "File ended unexpectedly" and reports "ends without its end mark" when that text appears. Scraping the log is fragile. libsndfile probably writes that line for files that are not damaged, most likely the piped WAV whose sizes are the placeholder 0x7FFFF000. So whole files get refused. I'll delete the ended_without_end_mark helper and stop reading the log entirely.

The one real case the log check seemed to catch is Ogg. libsndfile finds an Ogg file's length in its last page, so a file cut inside that page reports totalFrames as SF_COUNT_MAX. I'll test for exactly that: the type mask is SF_FORMAT_OGG, totalFrames is SF_COUNT_MAX, and checkLength_ is set. The message will say the file ends inside a page because its last page is cut off. Other formats then rely only on the declared-versus-read comparison, which still runs first. I still need to check whether the <array> and <cstring> includes are used anywhere else.

Tests should confirm three things. Each freshly written format converts with exit status 0. A WAV patched with the placeholder at offsets 4 and 40 also converts with status 0. The existing damaged cases still fail.